Restoring a backup spends most of its CPU time computing the SQL Server page checksum that is verified on every page. The checksum must give exactly the same values as it does now, with the checksum field still counted as zero, but it needs to be much cheaper per page so restores of large databases run faster.

PageChecksum walks the 16 sectors of a page and XORs each sector's 128 words. Every word goes through U32 and is compared against kPageChecksumAt, so the field at offset 60 counts as zero. That test and the probably byte-wise U32 load run 2048 times per page, which likely keeps the inner loop from being vectorised. Because XOR cancels itself, I can XOR in every word, including the field, and then XOR the field word out once for sector 0, since offset 60 lies in the first 512 bytes. That leaves the inner loop a plain XOR of memcpy'd words. I prefer this to special-casing a split loop around the field, which keeps a branch-shaped structure.

A memcpy load gives the word in native order, while U32 presumably reads little-endian. So I add a static_assert on std::endian::native being little, which needs <bit>. The rotation and the r == 0 case for sector 15 are unchanged. Tests should check that known pages still produce their recorded checksums, and that changing the bytes at offset 60 never changes the result.